Two benchmark sources each build their own copy of the same sweep study: default diesel, engine speed 1500:4000:1 and excess-air ratio 1,2:1,8:0,1, with comma decimals. One of them also builds a compression-ratio study. The copies can drift apart, so benchmarks that should measure the same study could end up measuring different ones. The studies should be defined once and shared by every benchmark that needs them.

This file defines MakeGrid, the Chastota × Izbytokvoz study in the same form as `--sweep Chastota=1500:4000:1 --sweep 'Izbytokvoz=1,2:1,8:0,1'`. It also defines MakeGridOfVaryingPowers, a single StSzhatia axis 14:22:0,002 where each point raises new numbers to new powers. Both sit in an anonymous namespace. The workbook benchmark carries a word-for-word copy of MakeGrid, and nothing keeps the two equal. I will move both builders into a shared header in a `bench` namespace and keep their explanatory comments with them there. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites such as ComputePoints stay as they are. I prefer a header over a small benchmark library because it is the lighter option and the builders are tiny. The functions must be inline, or marked so in some other way, so that two translation units can include the header without a duplicate-definition error if they are ever linked together.

The build has to let each benchmark target find the header on its include path; that still needs a look. The grids themselves do not change: same axes, the same comma separator and the "dd.MM.yyyy" format. So the numbers the benchmarks report should stay comparable. Benchmarks have no assertions, so the real check is that both targets compile and run over the same points as before.